When a GIF or metafile reader refuses a damaged input, the test harness can only see that it aborted. It cannot see why. The fuzz-replay tests should check that every refusal carries a reason. They also need that reason captured per run so a failure message can show it.

The test helper TCodecRun holds a bitmap, the params, an aborted flag and the GIF frame count. Its Progress() hands the codec a TIEProgressRec with only Aborting pointing at the run's flag. The readers are starting to explain their refusals, for example the GIF walker's failures that begin with "GIF: ". The progress record is how they reach the caller, so the helper needs somewhere to receive that text. I add a std::string reason next to aborted and point the record's Reason at it. Each run then owns its own buffer. A string owned by the codec would not give that.

The new replay test walks every kept gif_reader input at frames 0, 1 and 2. When run.aborted is set, it expects run.reason to be non-empty. Otherwise it checks that the bitmap size matches params WIDTH and HEIGHT. The other fixture's Result gets the same field, so the GIF tests can match each expected message.